The data-driven tables for the checked fields and date-time read-back carry more rows than we want to keep: an explicit "port 1" case and a full German-locale run. Trim them so these tables stay small, in line with the trimming in the other test files.

Today the checkedPort rows pin "0" falling back to "1610", "1" kept as "1", "32767.9" truncated to "32767" and "32768" falling back to "1610". The "port 1" row is the only one pinning the lowest accepted value. Dropping it leaves the rejections at both ends and the upper acceptance in the table. Accepted low ports are probably still exercised elsewhere, since the scripted test server now listens on a random port from 20000 to 32767. I would rather lose that row than add any other case, because the aim is fewer rows.

dateTimeReadsBack_data crosses every locale name with three wall times: a 2026 midnight, a date in 1899, and 2026-03-08 at 02:30. Removing "de_DE" from the locale list drops three rows. en_US, ko_KR and ja_JP still meet all three times. Nothing else in the file needs to follow. I would check that the remaining row names stay unique and that each remaining row still passes.